Several test files each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name. Each also rolls its own file read and write helpers and cleans up by hand. The dictionary test removes its file only if every step before the remove succeeds. I want one shared way for tests to get a private, self-cleaning folder and to read and write files in it.

In the dictionary test, SceneFileKeys builds a path from fs::temp_directory_path() and ::getpid(), saves the document there, and parses the file through an std::ifstream. Only after that does it call fs::remove. If the ASSERT_TRUE on SaveDocument fails, the test returns before the remove. If the JSON parse throws, the file is also left behind. The session, scene-file and prefs fixtures repeat the same pattern in SetUp and TearDown, and each carries its own copy of WriteFile, ReadFile, Slurp or Read.

I'm adding a temp_folder.h helper, test_files::TempFolder. It creates the folder when constructed and removes it when destroyed, so cleanup happens however the test exits. It supports `/` to join paths, path() and EntryCount(). It comes with ReadFile and WriteFile. Here a scoped `folder` holds a fixed file name, every-kind.c4d, and the JSON is parsed from ReadFile's string. That lets me drop unistd.h. I probably can't drop fstream until I check that nothing else uses it.

The helper has to make its folder unique per process and per test, because the session and prefs fixtures rely on that today. A test should confirm the saved file still parses and still yields the same set of keys.